The favourites handling is spread over the palette library as a set of separate calls: setting its path, getting the palette, saving, reloading, and checking whether it is unsaved or unreadable. It should instead be reached through one favourites part of the library. The describe command has to keep building its index and excluding the favourites palette exactly as before.

Today the describe command calls library.SetFavouritesPath with the path and seed from files.Favourites(). It treats library.Favourites() as a palette pointer: it passes that pointer to index.SetLive and compares it against each listed palette so the favourites are not added twice. Once the library hands back a favourites object instead, that object owns the path, saving, reloading and the unsaved and unreadable checks. Both uses here must then go through it. The path is set with Favourites().SetPath, and the pointer comes from Favourites().Palette().

I keep the command's behaviour as it is: the same path and seed, the same live palette, and the same comparison by address. The main form and the library tests need the same call-site edits. A test should still check that the favourites palette is listed first and is the one the index treats as live, and that no other palette is indexed twice.